The option ids for long and multi-letter options, the option table and its row count, and the parser cursor's state values all use lowercase snake_case names such as opt_fixfix and option_table. Nearby constants like kNone, kRequired and kList use a k-prefixed CamelCase style. The mix makes the option code harder to read and review, and it tempts new code to copy the wrong style. The constants should follow the project's constant style everywhere they are declared and used. Nothing should change in what any option does, its numeric id, or the order of the table.

Today the mode, content and output dispatchers, and ShowScreen, each switch on a std::uint64_t id. Some case labels are character codes such as 'U', 'F', 'q' or 'h'. The rest are enumerators from OptionId, such as opt_filesync, opt_fixfix, opt_from_crlf, opt_split_pause, opt_display_dots, opt_more_help and opt_version. Most labels lead to a small assignment on run.settings, run.messages or run.archive, or to a help screen. The behaviour is fine. The trouble is the spelling: these ids, option_table, option_row_count and the OptionCursor states (skip_value, argument_done and the like) look like variables, while the ValueKind shorthands beside them are already kNone, kRequired and kList.

I am renaming the declarations in the header to the k-prefixed form: kOptFilesync, kOptionTable, kOptionRowCount, kSkipValue, kArgumentDone and so on. After that every user has to follow in the same change, or the build breaks. In this dispatcher file that means each case label that names an OptionId enumerator. The character-code labels stay untouched. Each new name is a mechanical CamelCase of the old one, so opt_display_est_to_go becomes kOptDisplayEstToGo and opt_force_zip64 becomes kOptForceZip64. A reader who knows the long option names can still find each one.

I considered two other routes. One is making OptionId a scoped enum class while I'm in here. The dispatchers mix enumerators with plain char literals in a switch over std::uint64_t, and the table stores both kinds in one id field. A scoped enum would force casts at every label and table row, which is a different and riskier change. The other route is keeping the old names as aliases for a while. That leaves two spellings alive and defeats the point, and the users are all in this project, so one sweep is cleaner.

The numeric values must not move. The enumerators keep their values from 261 through 340. The parser hands these numbers out, and the tests stringify them, as with kDb built from std::to_string. So only the identifiers change. Switch semantics stay the same, since each label keeps its value and no two labels collide. I also need to check that no new name clashes with an existing identifier in the same scope. The enum is unscoped and at namespace level, so kOpt... names share that space with everything else in it. A grep for "kOpt" and "kOptionTable" before the rename should settle that.

Other places have to move too. The table definition uses these ids in every multi-letter row, including kOptCurrentDirectory, which this file does not handle. The parser implementation probably refers to option_table, option_row_count and the cursor states. The parser tests name several ids directly. I will grep the whole tree for "opt_", "option_table", "option_row_count" and the old cursor state names so nothing is left half-converted. Comments that mention the old names need the same treatment.

On testing, the existing parser tests already pin down what matters: short clusters like "-h2", long options like "--fixfix" and "--version", and "-lf"/"-la" with a value all map to the same numeric ids. They only need their references renamed, and they should pass unchanged. That passing is the evidence that no id value shifted. The table-order test continues to guard the row order and the count of 93 rows plus the terminating row. No new behavioural test is needed, because behaviour is not meant to change.